Several source lines in this benchmark driver run well past the line width the rest of the project now holds to. They should be wrapped so the file matches the common formatting and a formatter check passes cleanly. Its behaviour must not change at all.

In the driver, two lines overflow the width. One is the `SendMessage` override of `CPrintView`, which prints the log text when it sees `UM_ANALYZERLOG`. The other is the environment check under `KQA_BENCH_WITH_QT`, which tests `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before it sets `QT_QPA_PLATFORM` to offscreen. Nothing is wrong with what they do; they are only too long. The test files that go with this are being wrapped the same way, and their switch cases are being re-indented, so this looks like a formatter-driven pass across the tree.

I break the single-statement `if` so its body sits on its own line, with no braces added. I split the condition after an `&&` and keep the last `getenv` test aligned under the opening paren. Tokens and their order stay the same, so there is nothing to test beyond building it and running the formatter check over the file.